Clients are about to check that a downloaded installer carries a valid signature, but the server offers no way to publish one. An operator needs to start the server so it either signs the demo installer with an Ed25519 private key (PEM) or serves a distributor's own signed installer from a folder, using `--update-key` and `--update-dir`.

Today `main` registers the database, bind, port, web port, demo-size and `expect-version` options, then copies them into `ServerSettings`. Nothing lets an operator say where an update key or a prepared installer lives. So the web side can only hand out the built-in installer, with no signature next to it. `ServerSettings` is gaining `updateKeyPath` and `updateDir`, and the server's start-up will use them to publish the package. What is missing is the command-line side.

I'll add two value options, `update-key` (FILE) and `update-dir` (DIR), with Turkish help text like the others, and copy their values into the settings as plain strings. I won't add range checks like the `number` helper does, because an empty value simply means "not set". Checking the paths here would repeat the read that start-up already does, which throws when a file can't be opened. If both options are given, the folder takes precedence, so I'll keep the help text neutral rather than promise otherwise. The web tests already cover the key path through `smallServer` and the settings struct. The useful check is that both values reach `ServerSettings` unchanged, and that leaving them out gives the old unsigned behaviour.